Today the duct-line check turns a line down when its fan differs from the fan found in the family's own sectional line. In that case it reports the fan's element code as refused. It should not do this. Any fan that the line codes accept should be allowed, as long as the line holds exactly one. When a line has no fan, the message should say only that the line holds no fan. The "of its own" wording no longer fits.

Right now `UnfitLineCode` calls `FanOfTheFamily`, which walks `m.sections.SecType` from 1 up to `NSec` and returns the first code for which `duct::IsFan` is true. In the loop over the block's sections, a fan code that differs from that family fan, when the family fan is not 0, counts as `anotherFamilysFan`. It then goes down the same `RefusedCodeText(CodeField::ElementCode, ...)` path as a code missing from `duct::kLineCodes`. This ties the validity of a duct line to whatever happens to sit in the sections model. So a line with a perfectly good fan is refused just because the family line was loaded with a different one. The check should depend on the line alone.

I'll remove `FanOfTheFamily` and the extra condition. What remains is membership in `kLineCodes` plus the fan count: more than one fan gives `kSecondFan`, and none gives `kNoFan`. I'll reword `kNoFan` in both languages to drop "its own", since there is no longer any notion of the family's fan. Tests should show that a line whose single fan differs from the sections' fan now passes. They should also show that two fans still produce the second-fan text, that no fan gives the new wording, and that an unknown code is still refused at its index. I'll also check whether any other code or test depends on the old message text or on that helper. The layout test tweak in PosShift is unrelated to this and probably needs no further thought here.